When a two-digit date such as "29/02/05" is read, the year is placed where the form puts it whenever 29 February is left, even if that year has no 29 February. The text then becomes no date at all. Instead, the year should move to the other end when that gives a real date. A text that is no date either way should still be cut as the teacher wrote it.

Today `dayandmonth` checks the day against the month's length in 2000, a leap year, so 29 February always counts as a day and month. `placedate` therefore keeps a two-digit year where the form puts it for "29/02/05" under Mdy, which gives 29 February 2005. That date does not exist. I'll pass the year into `dayandmonth` and work out the year a run stands for: a two-digit run maps to 1930–2029 through `fullyear`. This applies both when choosing the year's end and in `settle`.

Simply switching to the real year would make a text like "02/29/01", which is no date either way, jump the year to the other end. The roll book would then cut it oddly. So the rule is the form's place if it fits that year. Failing that, the other end if it fits its own year. Failing that, the form's place if a leap-year day is left there. Tests should cover leap and non-leap years at both ends, including 2000 and 2004, across Mdy, dMy and yMd, plus the two no-date cases. The header comment needs the same wording.